The data utility needs the main program's memo names (CsmMemoName and RsvMemoName from the settings file), but today these can only be read as part of the full global settings load. The utility needs the same names, empty entries filled with the same defaults, without repeating that logic.

Right now LoadGlobalSettings reads the memo names inline. After the wave file, it calls ReadMemoNames twice: once for CsmMemoName with the default "名簿メモ" and once for RsvMemoName with "予約メモ". Nothing outside that routine can get those names. The utility's ReadSettings is meant to provide DataPath together with CsmMemoName and RsvMemoName. It should not run LoadGlobalSettings, which also handles the telephony library, the wave file and the startup password.

I will move the two calls into their own function, ReadMemoNameSettings, which takes the already-opened IniFile. LoadGlobalSettings will call it at the same point, so its order and defaults do not change. I am not exposing ReadMemoNames itself, so callers cannot pass the wrong key or default. The header only needs a forward declaration of IniFile, and its comment records that an empty name becomes the default with the full-width number. A test should check that an empty entry produces the defaulted name and that a set entry is read back unchanged, through both LoadGlobalSettings and the utility's path.